When a device answers a discovery query with a datagram larger than the socket's maximum size, the reply is handled like any other and nothing records what happened. Users and support then cannot tell why a device looks wrong or goes missing. Each query should remember which senders sent oversized replies and how big they were, kept per query and capped in number, so the problem can be reported.

Right now Session::query connects to datagramsReceived on each endpoint's socket. For each datagram it checks discovery::announce and then tries to parse an answer into the AnswerSet. Size is never looked at, so a datagram whose size is greater than SearchDevice::maxDatagram leaves no trace. I want to note these while the batch is being walked, before the announce filter runs, so oversized datagrams are recorded even when they are not valid announcements. The lambda has to capture this so it can call a member helper. The list gets cleared at the start of each query so it covers only that query.

I keep one entry per sender address. A repeat sender updates the stored byte count and does not add a second entry. New senders are added only while the list is below maxTooLong, so a noisy network cannot grow it without limit. The header needs the TooLong struct, the tooLongAnswers member, maxTooLong and the helper declaration, and this file probably needs <algorithm> for find_if. A test should cover three things: a size equal to the maximum is not recorded, a repeat sender keeps only the latest size, and the cap stops new senders from being added.